In a sorted or grouped grid, removing rows from the source model loses the selection of rows near the end of the list. The selected rows that survive the removal should stay selected, each one shifted to its new position, whatever ordering or grouping the view uses. The grid control code also carries dead state, empty overrides and unused helpers. The busy-cursor guard and the code that pops up a self-deleting context menu are each written twice, once in the list control and once in the groups control. That cruft should go, and each of those two pieces should exist once.

The selection model keeps one bit per owner row in `committed_` and `effective_`. Today it fixes them up only in `OnSourceRowsRemoved`, once the rows are already gone. The handler copies `effective_`, pads it back to `OwnerCount()` plus the number of removed rows, erases the range from first to last, and calls `Fit()` and `Changed()`. The padding is there because the bits may already have been cut down by then. When the view is sorted or grouped, it gets reset once the rows have gone, and that reset fits the bits to the smaller count. It does this by dropping bits from the tail, not from the removed range. Padding with zeros cannot bring those tail bits back, so erasing the removed range afterwards leaves the last rows unselected. The middle ones shift correctly.

The fix is to do the erasure while the removed rows still exist. I will connect `rowsAboutToBeRemoved` to a new handler that calls `Fit()` first, presumably so the bits match the count that still includes the doomed rows. It then copies `effective_` into `committed_`, clears `pending_`, erases the clamped range and writes the result back to `effective_`. The `rowsRemoved` handler shrinks to `Fit()` and `Changed()`, so listeners hear about the change only when the model is consistent. Both handlers ignore removals under a valid parent, as today.

I prefer this to trying harder inside the after-removal handler. Once the reset has truncated the bits, no padding can rebuild them, so the information is already lost. Reordering the connections so the selection model runs before the view's reset would depend on signal order, which is fragile.

On the edge cases: the from and to bounds are still clamped to `committed_.size()`, so a range past the end does nothing. Removing the last rows just shortens the vector. A later reset in a grouped view should then find the bits already at the right length. I should check that `Fit()` really sizes to `OwnerCount()`. I also need to confirm the order proxy still reports the old count inside the about-to-be-removed callback.

The rest is cleanup. `rowsInserted`, `rowsAboutToBeRemoved` and `mouseDoubleClickEvent` in the list control only call the base class, so they go. `editor_`, `editRow_` and `editColumn_` are written in `EditCell` and `EndCellEdit`, and `internalSource_` and `draggingOver_` are written in the drag handlers. I need to check that nothing reads any of them. `explorerTheme_` goes with them, and `SetExplorerTheme` simply returns true. `IsThemed`, `SetColumnTrait`, `GetColumnTraitCount`, and the text trait's `GetFontHeight` and `GetCellEditRect` appear unused. I need a project-wide search for callers and for derived overrides of the virtuals before deleting them. The busy-cursor struct becomes a protected nested type of `CGridListCtrlEx`, with copying deleted and both anonymous copies dropped. The header menu handler's popup tail becomes a base-class method that the groups control calls for its grid and group menus in place of its private `PopUp`. The groups file then no longer needs `QGuiApplication`.

A test should select several rows including the last one in a sorted grid, remove a row before them, and check that the same owner rows are selected at their shifted indices. It should then repeat that in a grouped grid. A second case should remove the selected last row itself and check that nothing past the end stays marked. A third should confirm that removals under a parent index leave the selection untouched.